The dump-enemies and dump-items commands can only write their dump to a named file. That makes them awkward to pipe into other tools or to inspect quickly from a shell. Passing "-" as the output path should write the dump to standard output instead. The existing checks must still hold: the image is never overwritten, and every failure is reported as a single line on the error stream.

Right now RunTableDump hands outPath to the TableDumper, and each command's lambda writes the file itself through WriteEnemyDump or WriteItemDump, returning a bool. The shared runner never sees the text, so it has nothing it could send to a stream. I could special-case "-" inside each dumper, but that would duplicate the stream handling per table. Instead I'm changing TableDumper to return the dump as a string, via EnemyDumpText and ItemDumpText. The runner then decides where it goes: to the `out` stream it now receives, or to WriteDumpFile. The CLI dispatcher has to pass `out` through to both dump commands, and the header comment needs updating.

For "-", the IsSameFile check is skipped, since there is no file that could be the image. Everything else stays as it was. A short fwrite or a failed fflush produces one error line and exit status 1. Tests should cover these cases: "-" puts exactly the file dump's bytes on `out`; a normal path still writes the file; the same-file refusal still fires for real paths; and a write failure reports one line and returns 1.